When typed text contains characters the game's code page (CP1252) cannot store, the refusal lists them only as code points, such as "U+65E5 and U+672C". Users can't tell which of the letters they typed is the problem. The message should show each character as typed, in quotes, next to its code point.

Today the refusal text, built by platform::CodePageRefusal from the missing characters, names each one only as "U+XXXX", joined with commas and a final "and". It ends "Please type the text without them" for several characters and "without it" for one. Every caller shows the same string, including the star-name check in the editor view, the new-system dialog, planet renaming, the message editor and the Qt prompter. So I'll change the wording in that single function. Each character becomes the UTF-8 glyph in double quotes followed by its code point in parentheses, for example "日" (U+65E5). The separators, the singular and plural forms and the closing sentence stay exactly as they are.

Characters beyond the BMP, such as U+1F680, need to come out as proper four-byte UTF-8. The tests then pin the full new text, as byte escapes, in every caller's expectation. That covers this star-name test, where the second prompt about double quotes is untouched and the descriptor and the modified flag stay unchanged.